The board quiz in the demo is only checked through unit tests of its logic, never the way a child plays it on screen. I want proof on the real screen that the token moves from square 0 by exactly the number the die shows, and that the die keeps that face. The clicked answer must stay visible the whole time: red if it is wrong, then the right answer in green, with no blank moment in between. Once the die asks for a roll again, the first click on it must roll it, not a second one.

The Xvfb click tests drive the real demo from the village. The quiz test that already exists only covers the instruction: the click that dismisses it does not roll the die. Further in, TrivialTest checks in logic that the token hops one square per pip and lands on CasillaAct plus the face. Separately, the text box has a steady-blink mode that keeps the line drawn in the selection colour. Neither of these shows what actually reaches the screen in the running game: the image, the timing and the mouse handling working together. That is where a child would notice a wrong hop count, a flickering answer or a click that gets swallowed.

I am adding one more test to the same fixture, played as a child plays. It reuses StartInTheVillage, ClickUntil, WaitFor and ClickLineAwayUntil, plus the PicoLines check for the instruction "A1_PIC_0004" in the Spanish lumo dialog. Everything is read from pixels.

- **Die prompt and face:** ShowsImage is matched at (600,130) against die_prompt_0/1.png for the prompt and die_1 to die_6.png for the face.
- **Answer panel:** Find counts pixels of a given colour in the region from (192,155) to (380,345). More than 150 light 0xE4E4E4 pixels means the answers are up. More than 30 pure red or pure green pixels means a marked answer.
- **Token square:** the token's red body, 0xE63946, is taken as the square whose Casilla position (from quiz_body), offset by (20,4), is nearest to the token's centre-x and top edge. I copy the nine square coordinates in rather than parse the file. A nearest-square rule tolerates a few pixels of drift better than exact matching.

The test must not depend on which answer is right, since the question drawn may vary. So it always clicks the first line, repeating until the answers go. It then watches frames until green appears. It remembers whether red was ever seen, and whether any frame had neither more than 30 green nor more than 30 red pixels before green came. That second flag is the vanishing answer I want ruled out. The red flag only makes the failure message more precise; the test passes whether the first answer was right or wrong.

Mouse position matters for the "first click rolls" check. I move the pointer over the first answer line before the answers appear, and over the die before waiting for the prompt. That way the click is a plain click at a rested pointer, and if it fails to roll, the cause is the game, not hover state changing under the click.

At the moment the answers appear, I assert two things on the same screenshot: the square equals the rolled face, and the die still shows that face. This catches both a wrong hop count and a die that re-rolls or resets before the answer. The final check is a single click after the prompt, then a face within 10 frames. The test ends by asserting that Engine->Running() still holds, and attaches engine.log if it does not.

Timeouts are generous (30 for the answers and the prompt) because the hop animation takes many frames. A token that is not found gives square -1, which fails cleanly. This test needs no change to the engine itself. The steady-blink behaviour and the hop counting it relies on are covered by their own unit tests.